Each point of a colour quality sweep builds a whole reconstructed picture and then throws it away, because a point only needs its figures (size, error, SSIM and so on). On large pictures this wastes a full picture's memory per point. Sweeps should compute the figures alone, with unchanged results.

Today `ColourSweep::At` copies the settings, sets `KeepBlocks`, and calls `prepared_.Compress`. The coder always fills `ColourAnalysis::Reconstruction`, and `PointOf` then reads only figures from the analysis. The coder settings now gain a reconstruction switch that defaults to on. I turn it off in `At`, since a point never uses the pixels. Freeing the vector after `Compress` returns would not help, because the memory would already have been allocated. `PointOf` also treats an empty `Reconstruction` as "no result". With the switch off, that vector is always empty, so every point would come back as `nullopt`.

I change that guard to check `a.Coding.empty()`. `Coding` is probably the per-component coding record, so it is filled whenever the run is not cancelled, but I still need to confirm that. `Cancelled` stays the main stop signal. A test should check three things. First, a point with the reconstruction off gives the same figures as a full compression. Second, the returned analysis has an empty `Reconstruction`. Third, a cancelled sweep still yields `nullopt`, for both grey and colour inputs.